The FirstWindow tests share process-wide state. The standard preferences object stays bound to whichever file it first opened, and the account store remembers whether it already restored the stored session. A test therefore sees what earlier tests left behind. Each test should start like a fresh run, with its own preferences file, and its writes should land in its own folder.

Today UserDefaults holds its QSettings by value and builds it once, in the constructor, from a path. UserDefaults::standard() is a function-level singleton, so the path is fixed on first use for the whole test binary. The FirstWindow fixture derives from SessionEnvironment and only adds helpers. Nothing points XDG_CONFIG_HOME at the test's home, and nothing resets the singleton or AccountStore's restore state.

Once UserDefaults can reopen its settings in place, the fixture's SetUp can point XDG_CONFIG_HOME at the test's own .config, reopen the standard defaults, and have AccountStore forget its restore. I prefer this to destroying and rebuilding the singletons, because code probably holds references to standard(). TearDown should reopen again before the base teardown runs. That way the old QSettings is destroyed and flushes any pending changes to the test's file while its folder still exists. The unreadable-file test writes garbage after SetUp has already opened the settings, so it has to reopen once more so the run reads the garbage. Tests should confirm that preferences and session state do not leak between tests and that the garbage bytes survive.